When a user draws a wall whole from corner to corner, past its windows and doors, the build puts a solid wall across every opening. The sample house only looks right because its walls are drawn in pieces that stop at each opening. A wall drawn past openings should leave their spans out and come out the same as one drawn in pieces.

Right now buildWall runs roofCutRun over a wall's full stored span, whatever openings lie along it. The FloorProbes that the wall phase takes once per floor hold only the rooms and the wall ends. Its wallEnds and plainWallEnds come from each wall's two stored ends, so LineTrim and the other end checks know nothing about where a wall drawn past an opening actually stops. I want the wall split into the pieces beside its openings, and I want that split computed in stored plan units. To keep the probes complete, FloorProbes should also carry the openings that are not in bay windows, in table order as PlanSegments, plus a BoxGrid over their boxes so the pieces can be found quickly. When a wall is split, the ends of its pieces go into both end lists, because those are the ends a wall drawn in pieces would have. The probes and buildWall should use the same piece function, so the two cannot disagree.

Edge cases to cover: an opening drawn against the wall's direction; a wall drawn from its other end; openings that overlap or sit side by side; an opening at or past the wall's end; an opening that covers the whole wall, which leaves no pieces; slanted walls; an opening on another floor; and an opening just off the wall's line, which leaves the wall whole. Tests should cast rays across each opening and expect no wall faces, cast rays beside it and expect 8 faces, and check that the sample redrawn with whole walls builds the same scene, apart from the foundation strips each element keeps under it.